The log review window sizes only its columns. The window itself keeps whatever size it opens at, so the table can be cut off or leave empty space. The user list dialog has the same problem. Both should open at a size that fits their table columns, and they should behave the same way.

At present LogReviewWindow takes the widths from LogModel::widths(kind) and loops over them, calling setColumnWidth on the view for each column. Nothing makes the window fit those columns. UserListDialog has the same kind of loop over its own kWidths. Sizing the window by hand in each place would mean working out the frame, the scroll bar and the header separately every time. I would rather add one shared helper in util/gui, size_table_window, that takes the window, the view and the list of widths. It sets the column widths and sizes the window to fit them. Both windows then call that helper, and the sizing rules live in one place.

In the log window I replace the loop with that single call. The call has to stay ahead of selecting the first row and setting focus, as it does now. The user list calls the helper after refresh(), with its kWidths turned into a QList, and only when the view exists. The helper still needs a look for how it handles a window larger than the available screen. A test should open each window and check two things: every column has its width from the list, and the window is wide enough to show all the columns without a horizontal scroll bar.